After the zoom changes, a full redraw leaves the pixels that no cell covers exactly as they were. At zoom 2 and 3 that is a column or two at the right and a row or two at the bottom. Those strips keep showing cells from the old picture. A full redraw should leave the buffer identical to a fresh render into a new buffer, with those strips opaque black.

RenderView only paints cell squares, and ComputeViewLayout places them so that cells start at or left of the first column and at or above the first row. Only the far edges can fall short of the buffer. When the zoom changes, PictureUpdater::Update does a full RenderView into the kept buffer. The slack at the right and bottom keeps whatever the previous zoom drew there, so the screen differs from a fresh render. I'll add a helper that computes the covered extent from the layout (centre_left plus zoom times cells_left, and the same vertically), clamps it to the buffer, and paints the rest with PIXEL_OPEN through PlotCell. The two rectangles are the full-height right strip and the bottom strip under the covered width, so the corner is not painted twice. Update calls this helper right after RenderView. I'm not putting the clearing inside RenderView, because the header doc describes RenderView as leaving uncovered pixels as they were.

The helper must return early when the buffer has no pixels. The test's ShownPicture currently compares against a reused `fresh` buffer that RenderView redraws, and that buffer carries the same stale slack, so it would hide this bug. It should instead fill its own buffer with kCleared before every render. Then the long random run, with its zoom changes, pins the behaviour down.